When a list is archived, the program suggests a file name built from the list's description. Descriptions such as "Tulpen 12/3 "Aalsmeer"" contain characters that a file name cannot hold, such as slashes, quotes, colons and asterisks, so the suggested name is unusable. The suggestion should drop those characters. Spaces, dots and accented letters should stay as typed.

I want the base name for an archive file derived from a list description, with every character Windows forbids in file names (backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe) simply left out. I will not replace them with an underscore or similar. "Tulpen 12/3" should become "Tulpen 123". I'll expose this as a static on core::ListCommands so it can be tested without a main window. It probably needs to be called from wherever the archive dialog prefills its file name; I still have to check that path.

Edge cases are worth pinning down. A description made only of forbidden characters yields an empty string, and I leave it to the caller to decide what to do with that. Dots and non-ASCII letters such as "É" must survive, so the test builds its inputs with QString::fromUtf8. A plain table-driven test in the MainWindowCommands test file covers all of this, including a case with every forbidden character in one string.